When picking a configuration in the Open Configuration dialog, there is no way to see how it differs from the configuration currently open. Users have to open it blind and check it themselves. The dialog should let them compare the selected configuration with the open one before deciding.

Today Open_Conf_Window::Place_Controls builds the list box and the OK and Cancel buttons, connecting them to accept and reject, and Set_Lang sets their tooltips from Lang(205), Lang(206) and Lang(207). Nothing lets the user compare configurations from here. The compare window code under review/gui probably already offers a helper that adds a compare button to a dialog, so I reuse that instead of building a new button and diff view by hand. That keeps this dialog's behaviour consistent with the other places that use it.

I call Add_Compare_Button with this, P_Button and a lambda returning name_conf_. The lambda is evaluated on click, so it picks up whatever configuration is selected at that moment, not the one selected when the button was made. Compare_Button_Set_Lang goes in Set_Lang so its text follows language changes. I still need to check how the helper handles an empty name_conf_ before anything is selected. A test should confirm the button compares the current selection and that its label is updated when the language changes.